The request that moves an account to a new ID has to prove the account with its e-mail address exactly as a log-in does. A wrong address must be refused the same way and counted against the named account and the caller. Otherwise this request becomes an easier way to guess at accounts than logging in is.

Today the class checks an e-mail address against the account a request's ID names in `refuseUnproven`. It takes the user record (possibly null when the ID names nothing), the e-mail, the peer and the time. On failure it counts the failure against the accounts named and the caller, and it returns the refusal to send. The method is private, so only the class's own request handling can use it. The code that serves the new-ID request probably sits outside the class, so it cannot reach this check. Copying the check there would split the logic and very likely the failure counting as well. The two paths would then drift apart, and the new one would escape the limit that `mayTry` enforces. A friend declaration would also work, but it ties the class to one caller. So I'm moving the declaration, with its comment and signature unchanged, into the public part next to `handle` and `refuseMalformed`. `mayTry` and the other helpers stay private.

The edge cases are a null user with any e-mail, which must still be counted against the caller, and an empty optional on success. Tests should cover three things for the new-ID request. A wrong e-mail gets the same refusal as a log-in and is counted. Enough such failures make later requests from that peer refused up front. The right e-mail goes on to move the account.